When the store folder's lock file cannot be created at all, for example on a full disk or in a read-only folder, Pallisto wrongly assumes another Pallisto is using the store. At startup it switches to temporary mode and shows the "another program" warning. On saving it reports that another Pallisto holds the store. Only a lock actually held by a running Pallisto should trigger that. Otherwise the work should load and save normally, and any real save failure should be reported truthfully.

Today `_lock_store` returns false whenever `QLockFile::tryLock(0)` fails, and both callers read false as "another Pallisto owns this store". In `_load_last_work` that sets `_sys_argv.temporary` and warns. In `save_main_settings` it reports that the work was not saved because another Pallisto is using the folder. But `tryLock` also fails with `PermissionError` or `UnknownError` when the lock file simply cannot be written. So a read-only or full store is blamed on a phantom second program, and the user gets a misleading message instead of the real save error.

I'll turn the question around and rename the function to `_store_in_use`. It answers true only when the failure is `QLockFile::LockFailedError`, meaning a live holder exists, since the stale time is 0. It answers false when this window already holds the lock, when it takes the lock now, and when the lock cannot be made at all. In that last case `_store_lock` stays unset, so the next call tries again, which is fine. I prefer this over keeping the old boolean and adding an error out-parameter, because both callers only need to know "held by someone else". The header declaration has to follow the rename. A test should pin down three cases: a second process holding the lock still yields the warning, an unwritable store no longer enters temporary mode, and a failing save there reports the genuine write failure.